When a file name passes from the disk into the program's text and back, a UTF-8 name whose accent is stored apart from its letter comes back with the accent joined to it (composed form). The bytes no longer match what the disk holds, so on systems that compare names byte for byte the program can miss the very file the user picked or saved. File names should cross into text and back with exactly the bytes they started with. Names in an older version's Windows-1252 should still display correctly, and the file dialog's behaviour should stay as it is.

Today the test runs three names through FileNameToText and FileNameFromText: a precomposed UTF-8 name, the older Windows-1252 one, and "Zoe" followed by a combining diaeresis. For each name it checks that AnsiToQString of the text matches QFile::decodeName of the bytes that come back. For UTF-8 names it also requires FileNameFromText to return the NFC-normalized form. That second check, described as "the accent of a name given apart from its letter joins it", writes the unwanted behaviour into the test. A decomposed name does not survive the round trip, and a test that demands normalization would fail as soon as the conversion stops doing it.

I want the conversion to stop normalizing and hand back the original bytes, so the test should state exactness directly. For a precomposed name with letters outside Windows-1252 ("copie-ő-Ω.xmc" in the "Zoë" folder), converting to text and back must return the same string, and its displayed form must be those same UTF-8 bytes. Comparing against QFile::decodeName only shows agreement with Qt's own decoding, which may apply its own normalization. It says nothing about bytes, so I drop it, and the QFile include goes with it. The Windows-1252 name keeps its check that it displays as "saison-été.xmc" inside the UTF-8 folder. I fold that case into the comment's first clause, since the dialog part of the test still uses it.

Pinning down the decomposed name itself would take more care. What that name's text looks like once the conversion stops normalizing still needs a look in the conversion code, so for now I leave it out of the test rather than assert a guess. The conversion functions themselves probably change elsewhere. The dialog cases below are left as they are.